The launch code reports failure in several incompatible ways. The ATIS writer returns an empty string for success or a message for failure. Starting a client returns a result that holds an error string. Checking whether a program can start returns a plain reason string. Each caller has to remember which convention applies, and a check written the wrong way round still compiles. I want one way to say "worked" or "failed, with this message" wherever the launcher writes files or starts the voice and radar clients. The message and the order of events seen when Go is pressed must stay as they are today.

Today `Form2Presenter::Command1_Click` handles three shapes of result. `WriteAtisFileFor` returns a `std::string` that is empty on success. `StartVoiceClient` and `ProgramStarter::Start` return a `StartResult` with `started()` and an `error` field. `CheckStartable` in `WhatStopsGo` returns a reason string that is empty when the program is there. Underneath, the ATIS writer also builds on `ReplaceResult` with `ok()` and `Reason()`. Because "empty means fine" looks the same as any other string, nothing stops a caller from inverting the test. Every new call site has to look up which convention the callee uses.

I am replacing all of these with one `Outcome` that has `ok()` and `message()`, built as `Outcome::Ok()` or `Outcome::Failed(text)`. `ProgramStarter::Start`, `CheckStartable`, `StartVoiceClient`, `WriteAtisFile` and `WriteAtisFileFor` all return it. Giving each function its own tidier struct would also work, but it would repeat the present spread. The one-type choice means touching every `ProgramStarter` implementation: the real one, the picture tools' `NoStarter`, and the test fakes that record starts and pretend a program is missing. `WhatStopsGo` then builds its problem text from `startable.message()`.

In the ATIS writer, the body currently sits inside a `catch (...)` that turns any exception into "out of memory". That hides programming errors. I am moving the noexcept guard into a small wrapper that catches only `std::bad_alloc`. It still reports that case as the same failed write, because Go runs inside a window event handler and no exception may leave it. Anything else thrown now ends the program. `WriteAtisText` itself becomes straight-line code that returns an `Outcome`.

While I am in the presenter, I am spelling out the INI reads. `Form_Load` reads "RWY" and "ADDINFO" from `sections::kMain` in `files::kFinalSetupDefaults`, and the ATIS lines read "WEBSITE" from `sections::kGeneral` in `files::kConfig`. The folder-based `keys::` and `rules::` lookups give way to section, key and file named at the call. The two Preferences field names in `WhatStopsGo` become the literals "RW Directory" and "Rdv Directory" rather than going through `PreferenceOf(...).caption`. That move probably goes with other reshaping of the key and preference tables elsewhere, and I still need to check that these strings match the captions the Preferences form shows. The calls to `SaveFinalSetupAnswers` and `WriteRadarSettings` lose their `(void)` casts, along with the comments explaining why a failure there is not reported. What those functions return now, and whether they are still marked nodiscard, needs a look before I drop the casts.

Behaviour on Go must not move. If the ATIS write fails, the error is reported with `kNoClientStarted` appended and nothing starts. If the voice client fails, the same happens. If the radar client fails after the voice client is running, only its message is reported, and `endProgram` is still called. Messages like "Cannot write the ATIS file \"path\": reason" keep their wording, so existing expectations on text should hold.

Tests should pin down several things. A starter whose program is missing yields a failed `Outcome` whose message reaches `reportError` unchanged, with the no-client suffix for the voice client and without it for the radar client. `WhatStopsGo` names the right field and program when `CheckStartable` fails. An unwritable ATIS path gives a failure naming the file, with no client start recorded. The settings, ATIS and rvsb.ini snapshots the fake starter takes at each start should be unchanged from today.